The floor benchmarks measure reading and decoding agenda.txt, but none of them keeps the decoded text. A real load has to store each record's text as a string of its own, so those allocations cannot be avoided. Without a floor that includes them, load timings are compared against a baseline that is too low. A benchmark with that cost is needed.

There is already BM_FloorReadDecode, which reads agenda.txt and decodes it, and there is a variant of it that uses Qt's own converter. From the comment on the Qt variant, these benchmarks probably serve as lower bounds for the program's load path. A floor that decodes without keeping a QString per record leaves out allocations that any table of items must make. I'll add a sibling benchmark that follows the same structure: open the file, readAll, then walk the bytes with TextCodec::forEachLine. For each line it slices out the quoted text and appends the result of TextCodec::decode to a QList<QString>, falling back to an empty string when decode gives nothing.

The list is reserved to `records` so that list growth doesn't get mixed into the measurement. DoNotOptimize on texts.data() keeps the work from being optimized away. The quote is found with indexOf('"', 1). I'm assuming each line starts with a quote and has a closing one, since the file is generated. If the closing quote were missing, close would be -1 and the slice would break. I'll register it with the same kMillisecond unit and MinTime(2) as its neighbours so the results can be compared directly.